The Windows test helper that makes a scratch folder under the user's temporary folder breaks when that folder's path has characters the ANSI code page cannot spell. Its path should be UTF-8, like every other path the helpers and platform layer use, so that the tests for names in any alphabet can build on it.

Today TempDir takes the base from temp_directory_path().string(). That gives the path in the ANSI code page, and the folder is then made with CreateDirectoryA. The platform layer is now moving to UTF-8 text passed through the W calls. New tests join this path with UTF-8 names through File() and hand the result to platform functions. So a profile folder with, say, Korean in it on a Western system gets garbled or refused, and an ANSI-encoded prefix glued to UTF-8 names is a broken string unless the ANSI base happens to be plain ASCII.

I take the base with u8string() and make each candidate with std::filesystem::create_directory on u8path(name). That keeps the conversion to UTF-16 inside the standard library and needs no W call of its own in the helper. create_directory returns false when the name already exists, which matches the old CreateDirectoryA failure, so the retry loop with its counter and tick suffix still works. One difference needs a look: create_directory throws on other errors, where the old call just failed. path_ stays the UTF-8 string. The existing tests and the new any-alphabet ones exercise it.